When a batch conversion is interrupted with Ctrl+C, the run should stop cleanly between records and exit with status 128 plus the signal number. The message after "中断しました。" should say how far into the input the run got. That count has to cover every record read, including records a SELECT clause skipped, not only the ones written to the output. Without that, a user converting a filtered stream cannot tell where the input stopped, and cannot pick up or check the remainder.

The interrupt path needs a well-defined stopping point and an honest position. The run should notice SIGINT between records, not partway through one. The report has to count records read from the source. I still need to check which counter the current message uses. If it increments only when a record is selected and written, a filtered run under-reports where it stopped, by about half when every other record is selected. The fix is to count each record as it is read, before selection, and print that number after "中断しました。". The exit code also needs to be 128 + SIGINT, so scripts can tell an interrupt from a failure.

To test this without races I feed the run from a FIFO. The writer repeats the pair "1AB\r\n2CD\r\n" and sends SIGINT to the child after 20,000 pairs. It keeps writing until a write fails, and it ignores SIGPIPE for that stretch so a broken pipe does not kill the test. The layout selects every other record. Here those should be the even-numbered ones, the "2" records, because that is the only reading under which the check below holds. The pipe buffer is small, so the child has consumed most of what was written by the time the signal arrives, and I can require at least 20,000 converted lines.

Where exactly the signal lands is not fixed, so the test should not pin an exact count. It pins the relationship between the two numbers. If the run stops after a selected record, the read count is twice the converted line count. If it stops after the skipped record that follows, it is one more than that. Any count limited to converted records fails this check. The test also asserts the exit code, and that the message is present before parsing the number after it. It needs std::count and std::signal, so algorithm and csignal have to be included.